The timed pauses in an update need to end at a set deadline instead of after a fixed number of milliseconds from "now". Such a pause must never return before its deadline, must return at once if the deadline has already passed, and must not leave a Windows timer period held afterwards. Separately, the existing sleep test assumes no timer period is held when it starts, which breaks if an earlier test in the same process left one held.

Today the only pause is platform_sleep_ms. On Windows it takes a timer period and keeps holding it until platform_sleep_release drops it, and platform_sleep_timer_period reports what is held. The existing test checks for 0 at its start. That check is only true if nothing ran before it, so it breaks once other tests in the same binary sleep first. I'll release explicitly at the top of that test rather than depend on test order.

For the paced pauses I want a deadline-based call, platform_sleep_until. Chaining platform_sleep_ms with the remaining time would round sub-millisecond remainders and let drift build up across a loop. It would also leave the period held, which pacing code shouldn't have to clean up after. The new test should start from a released state. It should loop about twenty times with deadlines 1900 microseconds ahead, since that is not a whole millisecond, and assert that the clock reaches each deadline. It should also pass a deadline already in the past and expect an immediate return. At the end it should check that platform_sleep_timer_period is 0, so nothing stays held.